The main window's public entry points are still named after form controls and their events ("grid 1 double-click", "toolbar 1 button click", "my clear"). The names say nothing about what the calls do, and the tests are written against them. The tests also assume that a cell in the grid view sits at the same index as in the window's table model, with table row N at model row N−1. I want these entry points to have names that describe their actions. I also want the tests to find cells through the grid itself, so the grid can show the table through its own model without breaking them.

Today the tests drive the window through `MSHFlexGrid1_DblClick(row)`, `Toolbar1_ButtonClick(command)` and `myClear()`. Those names record where a handler was wired, not what it does. Someone reading a test has to know that the double-click handler opens the edit dialog for a table row, and that the toolbar handler runs a `table::Command`. The grid is a plain `QTableView`. To reach a cell, the tests build indexes from `w.model()` and shift by hand: `w.model().index(1, NameColumn)` stands for table row 2, and a lambda subtracts one from the row. In the current-cell sampler, `current.row() + 1` converts back. That only holds while the view displays `window.model()` directly.

I rename the window entry points to `openEditor(row)`, `runCommand(command)` and `clearGrid()`. The grid becomes a `ui::FavoritesGrid` that owns the row mapping through two calls. `indexOf(tableRow, column)` returns a view index for a table row number. `tableRow(index)` goes the other way. I could keep the `- 1` / `+ 1` arithmetic in each test and only switch to `grid()->model()`. That would spread the numbering rule across every file, and it would break again the moment the view's model stops mirroring the table one-to-one. With a single translation point in the grid, the tests stay tied to the numbers users see: the rows passed to `openEditor`, and the keys in `judged`.

Some cases need care. The blank placeholder row has no table row number. There the test takes the index straight from `w.grid()->model()->index(0, NameColumn)` instead of going through `indexOf`, and checks that the cell's rectangle is valid and that double-clicking it opens nothing. `openEditor` must keep ignoring rows 0, −1, 4 and 100 on a three-row table. It must also ignore row 1 while a `DeleteDead` reload is pending and the grid holds only its blank row. `editMovesCurrentCellToTheAddress` compares `currentIndex()` with `indexOf(3, History4Column)`. For that, `indexOf` must return an index in the same model that `currentIndex()` uses, probably the grid's own model rather than `window.model()`.

Every caller has to move together: the edit-dialog tests, the window-run tests and the main-window tests. `myClearEmptiesGridAndInformationPanel` becomes `clearGridEmptiesGridAndInformationPanel`, and the main-window test file gains the widget headers it now uses. The window's own slot connections and any other callers of the old names still need a look. Whatever wires the toolbar and the grid's double-click signal must call the renamed methods, and real double-clicks have to reach `openEditor` with a 1-based table row. The tooltip test should scroll to and hover over `indexOf(1, AddressColumn)` rather than a model index.

For the tests, I want one that pins the view's model. `clearGrid` already runs under a `QAbstractItemModelTester` on `window.model()`, so I add a second tester on `window.grid()->model()` to catch broken signals in whatever the view shows. `realDoubleClickOpensTheRow` must still open row 2 from an actual mouse double-click on `indexOf(2, NameColumn)`. The current-cell sampler must record `tableRow(current)`, and count a sample as wrong only if it is off the result column, on an unjudged row, or out of view.